A drawing sheet and the frame it hands out keep each other alive, so a sheet that is removed is never freed. The frame should stop owning its sheet but must still work, returning no format, if it outlives the sheet.

Today `QELSheetFrame::SetSheet` moves the incoming `QELISheet_var` into `_sheet`, so the frame holds a counted reference to its sheet. `QELSheet::GetSheetFrame` caches the frame in `_frame`, built from `QELISheet_var(GetImpl())`, so sheet and frame reference each other and neither count reaches zero. I want the sheet to own its frame, not the other way round. Dropping the sheet's cache would also break the cycle. I keep it, though, because drawing removal now asks the sheet for its frame and announces it deleted to the display, which probably relies on the same frame object each time.

So `SetSheet` keeps only the sheet's impl pointer, or null when given no sheet. `_sheet` in the header probably has to become a plain pointer. `Format` wraps that pointer in a fresh `QELISheet_var` so the sheet stays alive for the call. The frame can outlive the sheet if something else still holds it. For that case the sheet's destructor needs a way to tell its frame to clear the pointer, which means a new method on the frame. After that, `Format` returns an empty `QELIFormatable_var`, and `IsShown` needs a look to confirm it copes with a null format. A test should show that removing a sheet actually frees it, and that a frame kept past its sheet's destruction returns an empty format rather than reading freed memory.